FTP transfers through TFtpClient are slow: each transfer can stall for around a full second while the passive data connection is being set up, even when the server answers right away. When many small files are moved, this idle time adds up badly. Transfers should start as soon as the data connection is ready, while errors are still reported as they are today.

Right now perform() hands the prepared easy handle to curl_easy_perform and checks the CURLcode. The stall comes from inside that call. While the passive data connection is being made, curl_easy_perform leaves that connection out of the sockets it waits on, so it sits out a long internal wait before noticing the socket is ready. I can't fix that by setting an option on the easy handle. Driving the same handle myself through a multi handle lets me choose the wait. I call curl_multi_perform in a loop with curl_multi_poll capped at 10 ms, so the worst case becomes about 10 milliseconds. When running hits zero I read the result with curl_multi_info_read, matching on our easy handle and CURLMSG_DONE, and then remove the handle. If adding the handle or a perform step fails, I report CURLE_FAILED_INIT so the existing error path still runs.

The multi handle is created lazily and kept in a new m_multi member, typed void* like m_curl so the header doesn't pull in curl. Once transfers go through it, the multi handle owns the connection cache, so the control connection lives there between transfers. Disconnect() therefore has to clean up m_multi as well as m_curl, or the control connection stays open. Other places that tear down m_curl probably need the same check. A test should time several consecutive small transfers and confirm each is well under a second. It should also check that a failing transfer still reports its real curl error, and that Disconnect followed by a reconnect works.